On the screening run screen, the signal formula list only offers the fixed-condition formulas from the formula file, so a formula written as an expression in the formula book cannot be used to flag signal days. Users want the book's formulas offered in that list as well, after the fixed-condition ones and visibly marked. When the book and the formula file share a name, the two entries must stay distinct. Picking a book formula should flag the days its expression matches, and the choice should still be selected when the screen opens again.

Today fillSignalChoices puts "（无）" first and then adds one item per FormulaRecord, using only the display name. selectCurrentSignal then finds the stored choice with findText on that name. A name is enough while the formula file is the only source. Once the formula book also feeds the list, the same name can mean two different formulas, and findText would land on whichever comes first.

I'll give every item data that holds both its kind and its name, a QStringList of the kind key and the name. Book items also get the suffix "（公式）" in their shown text. selectCurrentSignal then uses findData on that kind-and-name pair, taken from chosenSignalFormula, so it matches the exact item. I could instead tell the two apart by matching on the suffixed text, but then the stored choice would depend on how the item is shown. The kind is already known from the stored choice, so matching on data is more honest. Book formulas come from listFormulaTexts on the app directory. If that read fails, the list simply has no book items.

The activation path also has to change. It must read the kind from the selected item's data and store it, so the settings key for the signal kind holds "expression" for a book formula. It must then flag days with the expression evaluator, not the condition evaluator. That code is further down in the same file and still needs a look. The list also has to follow edits to the book. The formula panel's bookChanged signal, fired in 公式选股 mode, should call refreshSignalChoices. If a stored choice no longer exists, findData returns -1 and std::max pulls the selection back to "（无）".

The test writes a fixed-condition formula named 反转 and a book formula of the same name with the expression DATE>20240105. It checks that the list has three items: （无）, 反转, then 反转（公式）. It picks the third item and expects a dialog titled 信号公式, the stored kind "expression", and SignalFlag set exactly on dates after 20240105, with at least one such date. Finally it reopens the screen and checks that index 2 is selected.